Headers across the project are included by bare file name, e.g. "UFArchive.h" or "ModalDriver.h", so a reader can't tell which module a header belongs to. The build also depends on a long list of include directories. Includes should name each header by its folder under the source root, so the layout is readable from the includes and bare-name clashes can't happen.

This test file includes its headers by bare name. Today the compiler finds them only because every source and test folder is probably on the include path. A name like "ArchiveFolder.h" or "Users.h" says nothing about whether it lives in the archive code, the data layer or the test support, and two headers with the same base name in different folders would collide. The fix is to write each include as a path from the source root: archive/, data/, tests/archive/support/, tests/support/widgets/, ui/app/, ui/dialogs/. I then sort the block alphabetically by that path. I prefer this to adding more include directories, which only hides the ambiguity.

The same rewrite has to be made in every file that includes these headers, tests and benches alike. After that, the build setup needs a look. It should keep the source root on the include path and can probably drop the per-folder entries. A clean build of all targets is the test. Any missed bare include would then fail to resolve instead of being found by accident.